The whole-scene drawing is tied to the view widget. The export dialog and the headless figure command both have to call the window's draw routine, and the figure command even builds a hidden window just to get a frame. A frame of the scene should be drawable from any current context and viewport, with the same result everywhere.

Right now OpenGL_WIN owns InitializeGL, draw_robot and the DrawRobot, DrawCTraj, DrawJTraj, DrawEndEffector and DrawFloor members, and the header pulls in robot/robot.h for their parameter types. Every caller borrows the widget to draw. The export's DrawView calls opengl_window->draw(). The figure command news an OpenGL_WIN that is never shown, just for its draw(). The tests reach into opengl_window->DrawRobot and DrawJTraj. The scene logic is trapped in a GUI class even though it only needs a current context and a viewport.

I'll drop those members and declare two free functions. InitViewGL sets the per-context state (depth test, colour material) once. DrawViewFrame clears to the background, sets the camera and lights, then runs the scene walk from scene_gl.h over the application state, and returns 1 when the scene asks for another frame. The per-object drawing moves to scene_gl (DrawSceneRobot, DrawSceneJTraj, SceneView). Model quirks such as ZireVoro's coupled sixth joint become GeomMatch hooks. The header can then drop robot.h.

The figure command calls InitViewGL and glViewport itself before its first frame. The existing tests should keep checking the pixels of the prismatic rod and the trajectory frames drawn through the scene walk.